Downloaded invoices are written under the name the backend suggests. After cleaning, that name is not limited in length, so a very long suggestion fails with a "name too long" error on ordinary Linux file systems. A name can also still carry invisible formatting characters, such as bidirectional overrides or soft hyphens, that make it look different from what it is. Names should fit the file system's limit measured in UTF-8 bytes and keep their extension, including a signed invoice's ".xml.p7m". This must also hold when a second invoice with the same name gets its identifier added.

Today SafeDocumentFileName takes the part of the suggestion after the last slash or backslash. WithoutUnsafeCharacters then walks it one UTF-16 unit at a time and drops anything below 0x20, 0x7F, and the refused set of separators and reserved punctuation. TrimDotsAndBlanks trims the ends, and the result is returned as is. When nothing is left, the fallback is "fattura_" plus the cleaned identifier. Nothing bounds the length, and format characters such as U+202E or U+00AD pass straight through. A lone surrogate also survives, because the filter never looks at code points.

I want to filter by code point category instead. I will iterate toUcs4 and drop Other_Control, Other_Format and Other_Surrogate, and keep the refused ASCII set as it is. After that the name has to fit 255 bytes in UTF-8, since that is what the file system counts, not QChars. The length cut must fall on the base and never on the extension. So I need a notion of where the extension starts. That is the last dot, unless the dot is at position 0 or the tail is longer than 16 characters, in which case it is just text. A trailing ".p7m" preceded by ".xml" is treated as one extension, so a signed invoice keeps both parts. Shortening chops whole characters, and a surrogate pair counts as one. Starting from left(255) is a cheap upper bound, since every character is at least one byte, but I must not leave a dangling high surrogate when I take it.

The identifier variant has the same problem. The base plus "_" plus the id plus the extension has to fit too. So the routine that adds the identifier should reuse the same extension split and the same trimming, cutting the base further rather than the id or the extension. The fallback name goes through the same limit.

The test should pin down several things. Ordinary names stay unchanged, and ".XML.p7m" keeps its case, with the id placed before it. The fallback name is "fattura_9". Bidi and soft-hyphen characters and a newline in the id disappear. A dotted tail longer than 16 characters gets the id at its end. ASCII, two-byte "è" and four-byte emoji bases are cut to exactly the expected counts. Every name with the identifier stays within 255 UTF-8 bytes.